The main window carries the whole "follow a published set-up" feature itself: the menu actions, the status label, applying fetched contents, and refreshing and unfollowing. This makes the window class larger and harder to maintain. Following should live in its own self-contained panel, like intervals, options and alarms. The window should only learn when following starts or stops, so it can lock the settings the followed set-up carries.

Today MainWindow declares onFollowTriggered and startFollowing as public members. Privately it declares showFollowing, followed(), which returns the followed address or an empty string when the settings are the computer's own, and applyFollowedSetup, which takes a corvalin::setup::Contents. It also holds a followText label and three actions for follow, refresh and unfollow. startUp calls startFollowing once the settings are loaded. All of this is one concern packed into the window, next to panels such as IntervalPanel and AlarmPanel that are already split out. I move it into a FollowPanel, forward-declared like the others, and keep a single followPanel pointer. The setup::Contents forward declaration then goes away from the header. startUp calls followPanel->start() where it used to call startFollowing.

The window still has to know about following, because settingsLocked() locks whatever the set-up carries. So I add a private onFollowingChanged(bool) that the panel probably drives through a signal or callback, and I wire it up in buildFollowControls. A test should check three things. The settings lock when following begins and unlock on unfollow. Start after load still shows the current followed state. The failure path in startUp still reports exceptions thrown by start.